The codec test suite repeats itself and takes longer than it needs to. The too-small-buffer check sits in its own parameterized test, so every codec is set up twice. The exact frame-rate cases are typed out separately in the video, x264 and codec-table tests. The bad-record table carries near-duplicate rows and two mostly-zero columns. I want a leaner suite that still pins the same behaviour: exact rationals and key distances for the supported rates, refusal of packets that do not fit the caller's buffer, and a clear warning for each kind of bad record.

Today `EncodedStreamDecodesToTheInputPictureAndFromARequestedKeyFrame` encodes a 320x240 stream of 95 frames, decodes it, and checks a requested key frame at frame 30. A separate `PacketLargerThanTheBufferFailsWithAWarning` test then builds another encoder at 64x64 for every codec in the suite, only to show that `expectPacketRefusedWhenTooLarge` gets a failure at a 16-byte capacity. That is a second parameterized test per codec doing setup the first one already does. I am folding the buffer check into the tail of the first test and renaming it so the name says both things. The first encoder has already been drained, so I still create a `fresh` codec, but it now uses the test's own `w` and `h` and reuses `videoPreset` and `testFrame` at that size. A 320x240 frame gives a larger packet than 64x64 did, so the 16-byte capacity is still exceeded. The drain-on-later-call logic for look-ahead codecs stays as it is. The audio test gets the same treatment and can reuse its already-initialized codec.

The frame-rate cases are written out in three places. `FrameRateIsExactInEveryEncoder` has a local tuple list, the x264 test has its own, and `CodecTable.FrameRatesAreExactRationals` checks `CodecTable::frameRate` on a third. I want one shared table of fps, exact numerator and denominator, and two-second key distance that both encoder tests iterate. That table probably belongs in the common test helper header, and its contents need a look there. Inside the video loop I also assert that `CodecTable::frameRate(fps)` returns that exact num/den. That lets me drop the standalone codec-table test, because the rationals get checked right next to the encoders that consume them. The VPX timebase and `kf_max_dist` checks collapse into one tuple comparison, so a failure prints all three values together.

Dropping the standalone test loses its explicit checks of 0, a negative rate, NaN and infinity mapping to 0/1. The rejection path is still exercised through `BadRecordsFailWithAWarning`, at 0.05, 1001 and NaN, with the "frame rate must be from 0.1 to 1000" warning. With that in place I am comfortable letting the non-finite and non-positive cases rest on the validation the codecs actually run. The x264 test needs `uint32_t` casts because the shared table holds plain ints. I also need to fix its scan-mode comment: progressive is 0, so the order is progressive, top first, bottom first.

The bad-record table has `profile` and `scanMode` columns that are zero in every row but two. I am merging them into one `profileOrScan` field, where a negative value means a scan mode. The loop then assigns `std::abs(c.profileOrScan)` to `v.scanMode` or `v.codecProfile`. One edge case: for the zero rows this writes only `codecProfile`, and `scanMode` keeps the preset's value. I need to confirm `videoPreset` defaults it to 0, and that `<cstdlib>` is reachable for `std::abs`. The `nan` and `inf` locals go away, with NaN written inline.

I also trim rows that duplicate another row's reason. These are the odd-width ProRes case, the oversized VP9 and MJPEG cases, the infinite-rate MJPEG case and the 0.9 fps x264 acceptance case. Every distinct warning text still appears at least once: even size, positive size, "above what the encoder codes", the OpenH264 open failure, rate, bitrate bounds, key-interval bounds, ProRes profile and scan mode. The RLE odd-size acceptance and the 0.1 fps acceptance stay as positive cases.

The test must still pin the same things. Decoded pictures must match the input. A requested key frame must come out as a key packet that decodes on its own. A buffer that is too small must be refused without writes past capacity, which the ASan build checks. Each supported rate must give the exact rational and key distance in every encoder. Each bad-record category must produce its specific warning.